Today the program only knows the parts built into it, and a user cannot add a chip of their own without rebuilding. Users should be able to list their own parts in a parts.txt, kept where the configuration file is looked for. Those parts should take effect in a normal run, show up in help, and be listable.

Right now configurationPlaces builds its search list (./name, then the XDG config directory or ~/.config/<program>/, then /etc/<program>/ or AVRISP_ETC_ROOT) around profile.configFileName alone. A parts file should follow the same search rules, so I am splitting out a version that takes the file name. configurationPlaces becomes a thin call to it, which keeps its behaviour. I am not copying the XDG and /etc logic, because then the two lists could drift apart. readUserParts walks those places for "parts.txt". The first place where readPartsFile returns 0 or more wins, and the function returns that path, or "" when no place has the file. This header only needs a forward declaration of PartCatalogue.

Bad lines and replaced parts come back as messages without line ends, and each caller prints them the way it prints other output. The run reads the user parts into session.catalogue before the settings. Help lists the search places. A new part-list option fills the full catalogue, reads the user parts into it and prints the table. Tests should cover three things. A parts.txt in ./ shadows the one under XDG. A missing file returns "". A malformed line produces a message but still returns the path.